Once a record list is copied so its page can go, each cell gets its own copy of its bytes. A group's text is duplicated next to the whole match, and callers can no longer tell where a group sits within its match. Copied lists should keep that position and not hold the same bytes twice.

Today `Copied()` sums the length of every cell, reserves that much, then appends each cell's bytes one after another and marks each cell as not in the source. Group cells usually lie inside the record's first cell, the whole match. After a copy, their bytes therefore sit beside the match instead of within it. The list keeps a second copy of them, and any relation between a group's offset and the match is lost. Cells already in `own_` are also copied again, one by one.

My plan is to copy only the slices that need it. For each record, that is the first cell if held in the source, plus any cell held in the source that is not inside the first cell. Each group inside the match is then pointed at the same relative offset in the copied match. `own_` is carried over whole, and the table is carried over as it is, so cells already held in own bytes keep their places. `lastCopied_` is carried over as well. An `Inside` helper compares extents. It requires the same `inSource` flag and does its end arithmetic in 64 bits so the 32-bit starts cannot overflow.

A new query returns a cell's offset in the first cell, or nothing when the column is out of range or the cell is not inside. Tests should check several things. The offsets match before and after `Copied()`. Cell text is unchanged. A zero-length group at the match's end still counts as inside. A cell outside the match gets its own bytes. `HeldBytes` no longer counts group bytes twice.